Command entries tag their owning procedure with free-form strings such as "real", "real_con", and constants from Keyword like TSet, LogStart, Kiroten. A typo silently mismatches, and the unclear names make logs hard to read. Procedures should be a closed, compiler-checked set, and each should have a readable label for messages and logs.

Right now `CommandEntry::Keyword` and everything that takes it (`Engine::Enqueue`, `enqueueStatusRead`, `enqueueClockWrite`, `realTimeTemperature`, `realTimeHumidity`, the model's reply handling) carry a `QString`. The `Keyword` constants and literals like "real" and "real_con" are compared as text. An empty string means "no procedure", and a misspelling compiles without complaint. I'm replacing this with a `ProcedureKind` enum with None, PortOpen, ClockSet, RecordingStart, SegmentTableRead, Download, SingleMeasurement and ContinuousMeasurement. None takes over the empty-string role, so a default-constructed value still means "no procedure".

Once the names are gone, something has to give a label for diagnostics. So next to `CommandQueue::push` I'm adding a `toString` with a switch that has no default. That way the compiler flags any new kind I forget to handle. None falls through to an empty string, which keeps the old blank label. Every caller and test has to move from strings to the enum. The tests should check that None still gives the plain message and that RecordingStart suppresses it.